The editor window test for saving after a cycle appended moves checks more than its name promises. It also asserts how a later cycle appends behind the operator's comment, and it checks the warning box in two separate steps. Trim it to the save-merge and save-asks behaviour so it fails only when that behaviour breaks and reads as a clear specification.

Today SaveAfterTheCycleAppendedMergesOrAsks first merges the operator's edit. It then runs one more cycle with "3. Bb5", looks for "{Bold} e5 2. Nf3 Nc6 3. Bb5" in the final file, and only after that sets up the failing merge, building on that string with "a6". The extra cycle tests the monitor's appending, not the editor's save, so I drop it. The failing-merge step then needs its own source text. I build it straight from later by swapping the trailing "*" for "3. Bb5 *". The operator's "1. e4 d6" still cannot merge against that, so the Beware path stays exercised.

The message-box check is currently a size assertion plus a separate title assertion. I replace both with one assertion that titles() equals Lines{"Beware"}, the fixture helper other UI tests already use. That still pins exactly one box with that title, and it gives a readable failure. I keep the "could not be merged" text check, the unchanged final file, and bChanged staying true. Other UI tests are being trimmed the same way, so this keeps the suite consistent.